The child-failure test for bulk fetching only calls the bulk fetch back to back, so the host never lingers over a batch. The child reads ahead on its own while the host works. What happens when it dies during that window is never exercised. This matters most when values are so wide that the child's store fills up. I want the test to also cover a host that takes its time over each call's records. It should still prove that every record made before the death arrives, two per call and exactly once.

Today BulkFetchGetsTheRecordsMadeBeforeADeathOnce loops over cases given by the record the module dies at and a value width. After each bulkFetch it only records the batch size and the first field of each record before calling again. That means the read-ahead it exercises is driven purely by successive calls. A child that keeps reading while the host is busy would reach the death in a different state, with more exchanges already buffered or a full store. The test never puts it there. I'll add a per-case pause in milliseconds and have the host sleep that long after taking each call's records. The existing cases keep a pause of 0, so they behave as before. The new cases are a death at 80 with narrow values and a death at 60 with 40000-byte values, each with a 5 ms pause. The wide one is the interesting edge: only some calls' records fit where the child keeps them, so reading on must stop at that limit without losing or repeating anything.

The expectations themselves don't change. Every batch before the death holds two records, the first fields match in order, and the call that hits the death returns QX_ERR_REMOTE. I'll update the comment above the test to mention the host taking its time. The file probably needs thread and chrono includes for sleep_for, which still needs a look. Sleeping doesn't make the timing deterministic. It only widens the window in which the child reads ahead.